On high-density displays, where the device pixel ratio is above 1, the preview window draws a surface that was rendered at logical resolution. Qt then stretches it, so text and gradients look soft. The preview should be able to show a picture rendered at device resolution, one logical pixel per k device pixels, so that it comes out crisp. The program also needs to learn when the window moves to a screen with a different scale, or when its screen's scale changes, so it can render again at the matching resolution.

At present, paintEvent wraps the surface's raster in a QImage with no device pixel ratio. It intersects the event rectangle with the image rectangle and draws that part one to one at the same logical position. On a screen with a ratio of 2, every raster pixel covers a 2×2 block of device pixels, and the result is blurry. The program side is about to size the OutputSurface at screen size times the largest screen scale, and to tell the worker a render scale. So the raster will hold k times as many pixels per logical pixel, and the widget has to learn to draw it that way.

I'm adding setSurfaceScale(int), which clamps to at least 1 and repaints only when the value actually changes. When the scale is 1, I keep the old path exactly, so nothing changes for ordinary screens. For k > 1, I set the image's device pixel ratio to k. The raster then covers raster.width()/k by raster.height()/k logical pixels from the origin, and I intersect the dirty rectangle with that rectangle. I draw the logical target QRectF from the source rectangle scaled by k. I prefer this to scaling the painter or drawing the whole image, because it keeps partial repaints cheap and reads exactly the device pixels that belong to the area. The integer division drops a partial trailing logical pixel, which is fine since it can't be shown fully anyway.

The window also has to report its own scale. screenScale() rounds devicePixelRatioF() up to an integer. I subtract 1e-6 first so that a ratio like 2.0000001 from floating-point noise doesn't become 3, and I floor the result at 1. Fractional ratios such as 1.25 or 1.5 round up to 2, so the picture is rendered at least as dense as the device. To notice changes, I override event(): I let QWidget handle the event first and then check the type. ScreenChangeInternal covers a move to another screen. From Qt 6.6 on, DevicePixelRatioChange covers a ratio change on the same screen, so I guard it with QT_VERSION. I emit screenScaleChanged only when the rounded value differs from m_knownScreenScale, which avoids needless re-renders on moves between screens of equal scale. That member and m_surfaceScale need declarations in the header, together with the signal and the override. m_knownScreenScale should start out matching the initial screen, or at least start so that the first real change is reported; I need to check what the header initialises it to.

The app connects screenScaleChanged to followScreenScale, and it clamps the render scale to the surface scale. I need to make sure it calls setSurfaceScale on the preview with whatever the worker rendered at, not the raw screen scale. The closeEvent comment also gets updated, because closing now goes through a question about unsaved changes before the program ends.

Tests should pin down a few things. With scale 1, painting matches the old output. With scale 2, a raster of known pixels lands on the right device pixels in a grab at ratio 2. setSurfaceScale ignores values below 1. screenScaleChanged fires once per real change and not for an equal scale.